The analysis passes allocate new storage on every run. Flattening the grammar builds a new flat grammar each time it is called. IS-FOLLOWED-BY builds its product matrix and right factor in new matrices each run. Computing one nonterminal's select sets clears a table as wide as all terminals. When the analysis runs many times, for example after each grammar edit or for every nonterminal, this work adds up. The results should stay exactly the same, but repeated runs should reuse the storage of earlier ones and not pay again for allocation and clearing.

Right now Flatten is const and returns a FlatGrammar by value, built fresh in a local. IsFollowedBy declares local BitMatrix objects, follow and, on the product path, right. It resets them to s + 1 rows and n columns, fills them, and then move-assigns follow into Region1.M. Region1.M's old buffer is freed, and each call allocates again. For Flatten, I will keep a FlatGrammar member, Flat. On each call I clear its Alternatives, Symbols and Nullable vectors and refill them, returning a const reference. The grammar may have changed between calls, so clearing is required. The vectors keep their capacity. Flatten then can no longer be const, and callers that kept the value must now treat the reference as valid only until the next call. I still need to look at those callers.

For IsFollowedBy, I will bind follow and right to the members FollowScratch and RightScratch. I will std::swap follow with Region1.M rather than move it. That way the previous Region1.M buffer becomes next run's scratch. This relies on Reset reinitialising fully whatever it is handed, which I should check rather than assume. Moving would leave the scratch empty and allocate again.

The select sets get the same idea in the other file. A persistent Owners table is reset claim by claim, and a list of claims is returned. The old SelectSetOfAlternative interface is kept as a wrapper. Tests should pin down that Flatten and the FOLLOWED-BY matrix give identical results over repeated runs and after a grammar change. They should also cover a change in the terminal or nonterminal count between runs.